The header comment on MessageBoxNode is long and repeats itself, and it never says which thread the box may be used from. It should say the same things more briefly: how a box is built, what it keeps, how a click closes it and reaches the scene below. It should also state any threading rule.

The current comment spends two paragraphs on a few facts. A box is built from a template by SceneManager::showMessageBox. It keeps its title, body and button texts. A click stores that button's position and closes the box back to the scene it was shown over, and that scene then hears the position through MessageBoxClosedEvent. Boxes that show the texts derive from the class and register a creator through setCreator. Sentences like "this class does what the scene manager relies on" add nothing. I keep every fact and drop the filler. The creator is still mentioned but not by the setCreator name, since a reader finds that in the declarations below.

I also add "Main thread only." I believe the box is only touched from scene-manager code on the main thread, but I still need to check how showMessageBox and the event dispatch are called before I commit to that line. This is a comment-only edit, so nothing here needs a new test. The scene-manager fix that ignores an empty state name in ChildrenStateFinishedEvent is checked inside an existing test in the message box suite.